When a keyed archive's root dictionary carries more shared text or data than the caller's byte budget allows, reading it is refused, but only after entries have already been copied into a new dictionary. A large archive can therefore make us copy close to the whole budget's worth of values just to throw them away. An over-budget archive should be refused before any of its values are copied.

Today readDictionary walks "NS.keys" and "NS.objects" together. For each pair it resolves the references, checks that the key is a string and that the value is of an allowed kind, rejects duplicate keys, adds plistEntryBytes to a running total, and only then compares the total with budget. Every entry before the one that crosses the limit has already been set into dict. The refusal is correct, but the copying is wasted. I want a separate first pass that only sums the sizes, followed by the existing building pass, which keeps its type and duplicate checks and no longer needs the budget test. The first pass cannot build the dictionary, so its sum is the only way to judge the archive before copying anything. I clamp the sum with std::min to budget + 1 so it can never overflow, however many entries there are.

The first pass counts only pairs whose key resolves to a string and whose value resolves at all; the second pass still rejects the rest. This changes which error wins. An archive that is over budget and also has a bad value or a repeated key now reports "too much shared text or data" first, and a repeated key's value counts toward the total. A test should pin both an archive whose entries sum to exactly budget, which must be accepted, and one that is one byte over, which must be refused with that message.